A settings tab subclass cannot change how a plain slider row with its value display gets built. Today that construction is fixed inside the tab's add-slider-with-value call. Subclasses need a way to adjust or replace it, while existing callers keep the same behaviour.

Right now SettingsTab::addSliderRowAndValue does all the work itself. It calls addingRow(Control), creates a labelled row 38 high and puts a SettingsSlider in it with its value display. It returns a plain QSlider*, so a subclass can neither hook the construction nor get the concrete SettingsSlider type back. I'm moving that body into a protected virtual helper, commonAddSliderRow, which returns SettingsSlider*. The public method then forwards to it. Besides the helper's declaration, the header only needs a forward declaration of SettingsSlider next to the other Settings* classes.

I'm not making addSliderRowAndValue virtual itself. Its public signature stays as callers use it, and overriders get the richer return type. addSliderRow probably builds a similar row and may later share this path, but that still needs a look. A test should check that addSliderRowAndValue still returns a working slider, still fills in the value out-parameter, and still counts as a Control row. It should also check that an override in a subclass is actually called.